The block-level types and limits, such as the block record, the reader, its read status, the background copy, the block header size and the 64,000-byte playable limit, are used unqualified across the mender, the repairer, the block finder and the test helpers. So are the DISCONNECT and UPDATEENTITY message codes and the little-endian loader. This makes it hard to tell which layer owns a name, and it invites collisions as more code joins. Each use should say which part of the project it comes from. The mending, repairing and checking behaviour must stay exactly as it is.

Today the mender refers to BlockRecord, kMaxPlayableBlock and DISCONNECT as bare names, and it already writes msg:: for things like IsDecodable, ByteSpan and Protocol. The result is a mix: some names say where they come from and others do not. The same holds in the repairer's Repairer and LaterRepair, which use BlockReader, BlockRecord, ReadStatus and BackgroundCopy bare. The block finder uses LoadLong, kBlockHeader and kMaxPlayableBlock bare. The test helpers use kMaxPlayableBlock, kMaxHeldBlock and UPDATEENTITY bare.

Probably these declarations are moving into namespaces of their own. The block-reading layer goes into demo, the message codes join msg, and the byte loader goes into codec. Once that happens, every bare use stops compiling. The fix is to qualify each use at its site: demo::BlockRecord, demo::kMaxPlayableBlock, demo::kBlockHeader, demo::kMaxHeldBlock, demo::BlockReader, demo::ReadStatus, demo::BackgroundCopy, msg::DISCONNECT, msg::UPDATEENTITY and codec::LoadLong. I still need to check the headers to confirm each name lands where I think it does.

The code offers an easier route: a using-directive at the top of each file, or a few using-declarations. I don't want that. It would undo the point of the move, because a reader would once again have to guess whether DISCONNECT is a message code or something local. It would also reopen the collision risk that namespaces are meant to close. Writing the prefix at each use matches how msg:: is already written throughout this file, so the mender ends up consistent with itself.

No condition or value should shift, and I need to watch the comparisons closely. PlaysAsItIs still returns false when block.length exceeds the limit. Mend's unchanged path still requires block.length to be at or under the limit. A single message is still dropped when end minus begin exceeds the limit cast to uint32_t. Pieces still split when the piece size plus the next message would pass the limit cast to size_t. The "over 64,000" messages keep their text. The DISCONNECT checks in Quiet, Step and isDisconnect compare the same byte as before. The declarations of Mend, Own and PlaysAsItIs in the class header have to take demo::BlockRecord so they match the definitions. In the repairer, the for loop over kSignonBlocks gets longer, and I'll wrap its body onto a new line. In the block finder, the length check in WholeBlockAt also wraps.

The other places to update are the users of the moved names: the repairer's constructor, OnBlock, OnPlaying, OnMended, Write and its copy_ member, LaterRepair's Run and Walk, kHeadBytes, WholeBlockAt and FindBlockStart in the finder, and CheckPlays and ExpectedMessages in the test helpers. I also need a project-wide search for any remaining bare uses, such as other readers of ReadStatus or other code that uses LoadLong. Names the change leaves alone, like MendedBlock, ChangeSink, QuicklyTaken15, CheckMessage, WalkBlock and LevelState, stay unqualified here. I'm not assuming they moved.

Since behaviour should not change, the existing tests are the main guard. The build proves every use resolves. The repair tests should show the same output as before: blocks that play as they are left unchanged, and oversized blocks split into pieces with the same change messages. A DISCONNECT that closes a demo is kept, and one in the middle is taken out. The CheckPlays and ExpectedMessages helpers now name demo::kMaxPlayableBlock and msg::UPDATEENTITY directly, so the tests compare against the same constants the code uses.